Encoding text columns to label codes spends most of its time on dict lookups. Both building the label map and mapping an object column through it hash and compare every element, even though such columns usually repeat the same few string objects across millions of rows. Large categorical columns are therefore slower to label than they should be. I want these two object-column paths to be noticeably faster on repetitive data, with exactly the same output: the same codes, -1 for values missing from the map, the same map order, and the same fallback when the map's values are not plain int64s.

Today `codes_of_objects` walks the object array with `for_each_object` and calls `PyDict_GetItemWithError` for every element. If the lookup finds nothing it writes -1. If it finds a code, the code is checked to be an exact int that fits in int64, and anything else flips `plain` to false so numpy's vectorize path takes over. `label_map` does something similar for object vectors: each element goes through `PyDict_SetDefault`, which hashes the object and probes the dict even when the element has been seen thousands of times already. For str objects the hash is cached, but the probe and the equality check still cost something on every row. Across a long column that is mostly repeats of a handful of interned or shared objects, this adds up.

The key point is that for a given `PyObject*`, the dict lookup always ends at the same entry. So the result can be remembered by address, and from then on a repeat only needs a pointer comparison. I'll write a small open-addressing table keyed on the raw pointer. It uses linear probing, has a power-of-two capacity starting at 1024, and doubles when it would go past half full. The slot index comes from a Fibonacci-style multiply of the address shifted right by 4, because allocation alignment leaves the low bits nearly constant. I considered a std::unordered_map, but it allocates a node per entry and its hashing of pointers is weak. A second Python dict keyed on id() would just put the overhead back.

Addresses are only stable identifiers while the object is alive. If an object were freed during the loop and another allocated at the same address, the table would return a stale code. So the table increfs every key it adds and decrefs them all in its destructor. Copying is deleted so that no key gets double-released. Within `codes_of_objects` the array already holds its elements, but holding our own reference keeps the invariant local and doesn't depend on that.

Edge cases need care. A miss has to be remembered as well, stored as -1, so that repeated unknown values also skip the dict. The non-plain case must not be cached. It returns before `seen.add`, and once `plain` is false the early return stops everything anyway. Only the object-vector branch of `label_map` gets the table. There the stored code is irrelevant, so 0 is enough, and the `for_each_item` path for generic iterables stays as it is. One thing to check: a value that is equal to an earlier one but is a different object still goes to the dict. This is correct, because the dict resolves it, and `PyDict_SetDefault` keeps the first-inserted key order, so the map's order is unaffected.

Besides the class and its use in the two functions, the only other change is including `<vector>`. Each call builds a fresh table, so nothing persists between calls, and the reference handling is self-contained. The probe loop in `find` relies on there always being an empty slot, which the half-full growth rule guarantees.

Tests should check that codes match a plain dict lookup on columns with many repeated objects. They should also cover distinct-but-equal strings, missing values mapping to -1 repeatedly, and more than 512 unique values so the table grows. A map with a non-int value should still fall back, and the label map's order should be unchanged. Checking reference counts before and after would confirm there is no leak.